The emulator's device table covers the word-addressed parts, PIC18, I2C serial EEPROMs and the 24-bit dsPIC/PIC24 parts. It has no entry for the 32-bit PIC32 family. That means the library's PIC32 support cannot be driven end to end against an emulated target: a HEX file with program flash at 0x1D000000 and boot flash at 0x1FC00000 can't be programmed, verified, read back and blank-checked. PIC32 parts such as PIC32MX250F128B should be modelled from public device facts, including code protection where it is known. Wrong library records would then show up as mismatches here too.

Today the Family enum in the model header stops at Pic24. Each family other than the word-addressed one has a facts struct (Pic18Model, I2cModel, Pic24Model), an extern table, and an accessor that returns nullptr for any other family. TargetMemory uses those accessors to decide which memory to emplace. A PIC32 row has nowhere to point, and none of its facts fit: a byte-addressed flash and boot flash, a programming row, configuration words at an offset inside the boot flash, a 32-bit device ID, and a code-protect bit. I'll add a Pic32 family value and a Pic32Model struct with flashBytes, bootBytes, rowBytes, configOffset, deviceId, cpOffset and cpMask. I'll also add an extern kPic32Models table and a Pic32Of accessor that follow the existing pattern.

I'm not folding PIC32 into Pic24Model or into the generic word fields. Its addresses and word size are different enough that sharing would blur both models. A separate struct keeps each family's facts explicit. The code protection comes from the configuration variant's CP field: cpOffset is the byte offset of the word holding CP, and CP is active when the bit is 0. A part with no known variant gets cpMask 0, meaning no protection is modelled. That edge case has to be documented, so a zero mask never reads as "always protected". deviceId is stored with the revision bits cleared.

Elsewhere, the generator has to emit the PIC32 rows, reading the device TSV and the config-field JSON. TargetMemory gets a p32_ member that keeps its own memories, so pm_ stays empty for it and pointer handling is byte-addressed like the other non-word families. Reset, Pointer and SetPointer each need the new branch. A test should program a HEX file image through the library over the pseudo-terminal into at least two parts, then verify, read and blank-check. It should compare the emulator's flash and boot memories with the file, using words whose bytes differ so that swapped or shifted bytes show.